The About window and the other small dialogs (Help, Spy List, Tally List) show their user-facing text as fixed English. That text covers window titles, captions, button labels, menu entries and accessible names, and a translation loaded at startup has no effect on any of it. We want every string a player reads or hears through a screen reader in these windows to be translatable, so that a localized build shows them in the player's language. Internal names such as object names, the maker address, and numbers such as the year and version should stay exactly as they are.

Right now AboutWindow builds every user-facing string with QStringLiteral: the window title "Lastling - About", the logo's accessible name, the tagline, the "Copyright ©" and "Korvel Software. MIT License." labels, the "Version" word and the "Done" button. None of these go through Qt's translation machinery. lupdate never extracts them, and an installed QTranslator can't replace them. The Help, Spy List and Tally windows have the same problem, so I'm fixing them all together so the whole set of dialogs behaves the same way.

The fix is to wrap the user-facing literals in tr() and leave the non-text parts alone. Object names such as "Tabout", "image_aboutlogo" and "label_url" keep QStringLiteral, because tests and styling look them up by name. The maker address stays a QLatin1String, because a URL shouldn't be translated. The year, version and build labels are data, not words, so they stay as they are. Using tr() on the QObject subclass ties each string to the class context, which is what lupdate expects. A separate string table would be the alternative, but it adds indirection for no benefit here.

The Help window is the tricky case. Its page captions live in a constexpr array at namespace scope, where tr() can't run. There I'd mark them with QT_TRANSLATE_NOOP under the context "lastling::help::HelpWindow" and translate them at use with tr(entry.caption), both when building the side buttons and in showPage. That context string has to match exactly what tr() uses inside HelpWindow, including the namespace, or lookups will silently miss. The "Copyright \u00A9" string holds a non-ASCII character, so the execution character set has to be UTF-8 for tr() to see the right key, and that's worth checking. Both the About and Help windows use the same "Copyright \u00A9" and "Done" strings, but they sit in different contexts, so each will need its own translation entry.

For tests, I want to check that with no translator installed every label and title still reads the same English text as before, and that object names are unchanged. It would also help to install a small test translator and confirm that the About title and a Help page caption switch, since that proves the context for the NOOP-marked captions is correct.